A test fixture for the online-print download path passes or fails depending on which tests ran before it. The setup should leave the test independent of run order, so the lending user's online-slip setting is always the one that gets loaded.

The fixture writes the "Online Print" setting as "0|1" for market 1 through CAppRegistry's WriteSettingValue. The comment says the end of the download loads that setting. The fixture never sets which market is current. gApp.m_nCurrentMarket keeps whatever an earlier test left in it. When that value isn't 1, the download probably reads another market's setting, and the online-slip expectation fails or passes by accident.

I'll set gApp.m_nCurrentMarket to 1 in the fixture setup, before the settings are written, so the lending market is the current one. I considered writing the setting for every market, but that would blur what is being tested. Another fixture is getting a similar fix: it pumps messages before counting live blocks. A test should still pass when run on its own and when run after tests that change the current market.